The SVG plot is not always valid XML. A clip name holding U+FFFE or U+FFFF goes into the plot as it is, and XML 1.0 does not allow those characters, so a parser rejects the whole file. A carriage return in a name is also written raw, and a parser reads it back as a line feed, so the title no longer matches the file's name. Whatever a file is called, the plot must parse, and its title must read back as the name, with U+FFFD in place of anything XML cannot hold.

Today XmlText runs ValidUtf8 over the text and then walks it one byte at a time. It escapes the five markup characters and turns C0 controls other than tab, line feed and carriage return into kReplacement. Everything else is copied byte by byte. U+FFFE and U+FFFF are three-byte sequences whose bytes are all at or above 0x20, so they pass through unchanged and make the document ill-formed. A raw carriage return is kept, but XML's line-end handling turns it into a line feed when the document is read.

The first problem cannot be fixed byte by byte. Catching the two noncharacters means looking at whole code points, so I walk the validated string one sequence at a time using SequenceLength. I hand each sequence to a small helper, XmlCharacter, which returns its XML form. The markup characters get their entities. Carriage return becomes the reference &#13;, which a parser keeps as a real CR. Tab and line feed stay as they are. Other C0 controls and the sequences EF BF BE and EF BF BF become U+FFFD. Because ValidUtf8 runs first, every sequence is well formed, so checking whole strings is enough and I don't need to decode code points. Other noncharacters such as U+FDD0, along with U+FFFD and U+10FFFF, are allowed in XML and must pass through unchanged. Reserving the input size up front avoids repeated growth. The <cstdio> include looks unused and can go. The header comment should also mention U+FFFE and U+FFFF.

The test should write a plot for each awkward name and read the bold title back with xmllint, skipping the test if xmllint is missing. It should cover the two noncharacters, C0 controls including NUL, CR/tab/LF surviving exactly, the last code points XML allows, a noncharacter XML permits, markup such as "]]><!--&", and bytes that are not UTF-8.